Reading a tool box file today only yields a std::string, which for a large file means an ordinary heap buffer that is page-faulted in a little at a time. Callers that just want the text of such a file should have a way to read it into a cheaper buffer. A failure must still be reported the same way ReadBytesOrSay reports it: the reason given, or "cannot be read", and no value.

ReadBytesOrSay wraps ReadWholeFile in a try that catches ZoroZodError. On failure it calls LoadedOrSay with ToolBoxReadOutcome::Error and the error's reason, or "cannot be read" when the reason is empty, then returns nullopt. The lower layer now has ReadWholeFileBytes, which returns a FileBytes. On one platform that buffer is mmap'd and aligned to huge pages; on Windows it is a plain realloc'd copy. I want a text reader built on it, and it has to report failures exactly as the bytes reader does. Copying the try/catch would let the two drift apart, so I'm pulling the catch-and-say into a file-local template, ReadOrSayWhy. It runs a callable and returns an optional of whatever type that callable returns.

ReadBytesOrSay keeps its rules: signature-first-line plus digest off. The new ReadTextOrSay takes no stamp and keeps the default rules from LinesStartingWith. That doesn't matter much, because ReadWholeFileBytes passes nullptr for the stamp, so no digest is computed anyway. The template only catches ZoroZodError, as before. std::bad_alloc still propagates to the caller. Tests should check that a missing or unreadable file gives nullopt with the same message as before. They should also check that ReadTextOrSay gives the same bytes as ReadBytesOrSay for the same file.